Two of our TIFF checks, the one that decides whether FreeImage can decode a directory and the one that checks that a directory's strips or tiles lie within the file, each walk the directory's entries with their own copy of the same tag switch and their own defaults. The copies already differ in which tags they read and in the photometric default. I want one shared reading of a directory's entries that both checks use, with no change in what either accepts, so that a later fix to tag reading or defaults cannot reach one check and miss the other.

Right now tiffDirectoryLoadable and tiffPiecesInFile each loop over t.Entries(dir), switch on t.U16(e) and fill local variables through t.FirstNumber with a default. The loadability check reads width, height, bits, samples, photometric and planar, and sets tiled whenever tag 322 or 323 is present. The pieces check reads those same numbers plus compression and rows per strip. It also takes the tile width and height values, and it keeps the entry positions of the strip and tile offsets and byte counts (273, 279, 324, 325) so that it can read their arrays later. Both switches are hand-maintained, and photometric already defaults to 0xFFFF in one and to 0 in the other.

I'll add a small struct that holds every field either check needs, with the TIFF defaults as initialisers, and one function that fills it from a directory. Both checks then call it once. For tags that are arrays, the struct keeps the entry, just as the pieces check does now. For tags 322 and 323 the function stores the value and also sets a tiled flag, which gives the loadability check the same "a tile side is given" meaning it has today.

I also considered having one check pass its parsed values into the other, or merging the two functions. They are called for different reasons, though (one of them only for thumbnails in part), and merging them would tangle two separate decisions. A plain value struct with one reader is the least intrusive option. Reading a few extra tags in the loadability check costs almost nothing.

The defaults need care, because behaviour must not change. I'm choosing 0xFFFF for photometric. The loadability check compares photometric against specific values such as 32845, so its default has to stay 0xFFFF. The pieces check only tests photometric == 6, and a missing tag fails that test with either 0 or 0xFFFF, so its result is the same. The other defaults already match between the two: bits, samples, planar and compression default to 1, rows per strip to 0xFFFFFFFF, and the sizes and entry positions to 0. One more subtlety: the pieces check decides tiling from the presence of tile offsets, not from tile sizes. I'll keep that logic there, deriving its own tiled value from d.tileOffsets != 0, rather than switching it to the struct's tiled flag. A directory that gives tile sizes but strip offsets would otherwise be checked differently.

To keep the bodies of both checks untouched, I'll bind const locals with the old names from the struct where the logic uses them heavily. Where a field is used only once (compression, photometric, rows per strip) I'll refer to d directly. Code after the loop stays as it is, including the refusal conditions, the byte-count bounds and the strip-count arithmetic. If a tag scan like this exists somewhere else in the file, it probably deserves a look too, but that is outside this change.

Since nothing should change in behaviour, the tests should pin down the existing outcomes. The cases I'd cover are: a stripped image and a tiled image that pass both checks; a directory without a photometric tag, which must still be accepted by both; LogLuv (32845) handling in the loadability check; a directory with tile-size tags but strip offsets, which must still be treated as stripped by the pieces check and as tiled by the loadability check; an oversized thumbnail rejected by the pixel limit; and uncompressed strips too short for their rows, which must still be refused.